The main window's "merge TXT" and "merge CSV" menu commands do not open the import window yet. Choosing either one should ask for a file and show a notice. Once the notice is accepted, the import window should start on that file in the right format (Kelvorzun input for TXT, delimited for CSV). Cancelling the notice should start nothing.

At the moment the program's window services report only the limit editor as present, so the import window cannot be reached. I plan to add Window::Import to has() and give the window-services interface a startImport call. It takes the format code, a display label and the file path, and it loads frmMerge. Keeping the menu handlers on that interface, and not building frmMerge directly, means the menu test can record the calls through test::WindowCalls. The frmMerge behaviour then gets its own tests.

The menu test should pin down several things. mnuMergeTXT passes "TXT" with "Kelvorzun入力形式". mnuMergeCSV passes "CSV" with "区切り形式". Both use the chosen file path. A vbCancel answer to the notice leaves no import recorded. The second message box is probably the notice itself, so checking that it uses the Information icon confirms the notice is shown as information.